The history end-to-end tests check each row field by field, with a separate assertion per field, a pair table for the text fields, and separate integer reads for the numbers. When a row is wrong, the output is a scatter of single-field mismatches that is hard to line up against the actual row. I want each row's expected fields checked in one comparison, with text and numbers handled alike, so that a failure prints the whole expected row next to the whole actual row. The tests should also be shorter and easier to extend.

Today the file has a helper, `text`, that reads one field of a history row as a string. The firmware-identity test uses it through a loop over pairs of field name and expected value. It reads `file_size`, `unit` and `records_sent` separately with `toInt`, and checks `exit_code` against `toInt(BadRecord)`. The eight-process test does the same for outcome, record count and digest, and the killed-process case checks outcome and then `ended` being null. Each field gets its own EXPECT. When a row is off, gtest prints one line per mismatching field, and it never shows the row as a whole.

The root of the clumsiness is that texts and numbers go through different accessors. `toString` on a JSON number gives an empty string and `toInt` on a string gives 0, so they cannot share one table. If I read every value through `toVariant().toString()`, numbers become their decimal text and strings stay as they are. Then any list of fields can be joined into one string and compared in a single EXPECT_EQ.

So I replace `text` with a helper that takes a row and an initializer list of field names. It returns each value followed by "|". The trailing separator after every field keeps the expected strings uniform and makes an empty value visible as "||". The expected side is built by concatenation. The digest, path, port and trace path come from the test's own data, and the size comes from `std::to_string(readFile(app).size())`. The literal values, "quill-cli", "ann", "complete", "Download complete", "B7", "1", "4" and "21", are written inline. For the bad-record row I write "4" where `toInt(BadRecord)` was used before. That ties the test to the number rather than the enum, which still needs a look to confirm that 4 is what `BadRecord` maps to. I keep one list of fields per row rather than a loop of pairs, because the point is a single failure message per row.

There are a few edge cases. A JSON null turns into an invalid QVariant, whose string is empty. That is why the killed-process check can become "unfinished||". But it also means an `ended` that is an empty string would pass, and a number written as text would match its numeric twin. The joined comparison does not check types. For the completed row I keep a separate `isNull` check on `ended`, since its value is a timestamp I cannot predict. The order of fields in the name list must match the order of the expected string. That is easy to get wrong when adding a field, but a mismatch shows up plainly in the diff output.

Nothing outside this file should need changing. `cli::text::UnexpectedFirmware` is still used for the first row, wrapped in `std::string` so it can be concatenated. `historyRows` and `sha256sum` are unchanged.

What the tests pin down stays the same in substance. The rejected download leaves a row with the unexpected-firmware outcome and exit code 4. The completed row carries the same digest, file, size, port, program, operator, outcome, record count, message, trace path, batch and unit. All eight concurrent rows are complete with 21 records and the right digest, and the killed process leaves an unfinished row with no end time.